The decoding and picture-file tests bound how long a refusal or a large read may take using wall-clock time. On a busy or shared machine the clock runs on while the work waits, so these bounds fail for no real reason. The tests should bound the process's own CPU time instead.

Today every timed test starts a QElapsedTimer, and most check its elapsed() against a limit, for example 2000 ms for a refusal or 1000 ms for the huge-width TIFF. Wall time counts any wait for the scheduler or for the disk. A loaded machine therefore makes these checks flaky even when the decoder does no more work than before. What I want to bound is the work itself. That means user plus system CPU time for the whole process, not for one thread, because decoding may run on more than one thread.

I give the test support a small timer that reads process CPU milliseconds at construction and subtracts that from a fresh reading. On Windows I use GetProcessTimes and add the kernel and user FILETIMEs. Each FILETIME is in 100-nanosecond units, so I divide the sum by 10000. Elsewhere I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. This needs <ctime> and, on Windows, <windows.h>. The tests then swap QElapsedTimer for this timer, keep their limits and their qInfo logging, and label kLongestRefusal as CPU milliseconds.